Several of the image-reader test sources, including the XPM reader test, don't follow the project's formatting style. They have one-line function bodies, initializer lists packed several entries to a line, and lines that run past the usual width. The layout is inconsistent from file to file. Because of that, running the formatter over the tree churns these files, and real changes get buried in whitespace noise. I want these test files laid out exactly as the formatter would produce them, with no change to what any test checks. That way later edits show only meaningful differences.

In this XPM test file the small helpers `Bytes` and `Decode` are written with their bodies on the same line as the signature. The call that decodes each ImageMagick-written file is one very long line. Several table-driven tests pack their cases tightly. The `ReadsTheColourTable` cases put the name and the input strings on one line and the expected pixels on the next. The `X11ColorNames` table fits four name/value pairs per line, aligned by hand with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass rewrites these regions.

The likely cause is that these tests were written by hand, or formatted under different settings, before the style was applied consistently. Sibling files have the same symptoms. The PCX and Targa reader tests have one-line `Decode` helpers, and the Targa header builder has a dense byte initializer. The shared oracle helper header has a one-line `RunShell`, a long chained `QStringList` insertion in `MakeSource`, and a wrapped `ASSERT_LE` message in `ExpectPixelsNear`. All of these get the same treatment so the whole set is consistent, not just this file.

I want to run the formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Another option is to fence the hand-aligned tables with formatter-off comments to keep their compact grid look. That is tempting for the X11 colour table and the Targa header bytes, which become one element per line and much taller. But it would leave islands that nobody's tooling maintains, and the tall form is still easy to read. So I take the formatter's choice everywhere.

The main thing to watch is that the reformatting is purely lexical. Brace-initialized case tables are the risky spot. When the formatter splits an aggregate such as `{"other keys before and after c", {...}, {...}}` across lines, the nesting must stay identical, so each case keeps the same name, input strings and expected pixels. The same goes for the `TgaBuilder::Build` byte vector: the header fields must stay in the same order, from the id length through `pixelSize` and `descriptor`. Splitting the long `Decode(QString::fromUtf8(...))` call and the `ASSERT_LE` streaming chain changes only where the line breaks fall, not the expression. Some entries move in the other direction and get joined onto one line, such as the PCX "24 bits, odd bytes per line" case, while the `Xpm3` names list stays on two lines but with its break moved. That is fine as long as the contents are untouched.

Nothing outside the test sources needs to change. There are no production files involved and no changes to build files or test registration. Whatever formatter configuration the project uses probably already describes this style. I should check that it is the one applied, so that running it again over these files leaves them unchanged.

No new test is called for. What matters is that the existing suites compile and behave exactly as before. Every XPM, PCX and Targa case and the X11 colour-name lookups should run the same checks with the same data. A second formatting pass should report no differences in these files, and that confirms the goal has been met.